The HTTP transport accepts whatever body comes back, even when it shouldn't. An error page counts as a reply, and a redirect is never followed. A server that sends a few bytes at a time gets past the stall check. A download can grow without limit. A download cut short when the connection closes still replaces the existing file.

The transport should follow redirects, but only within the address's scheme. It should treat an error status as a failure and put a time bound on every request. Downloads should be capped in size and slowness. A file should be replaced only once its body has reached the end the response announced.

Today `Get` keeps its own stall timer. An `OnProgress` callback records when the received count last changed and aborts once `stallTimeout_` passes with nothing new. A server that sends one byte every so often resets that timer forever. Nothing bounds total time, so a short service request can hang as long as the trickle continues. Redirects are not followed and the status is never read, so a 302 or 500 body is handed back as the reply. `OnReplyHeader` sets `answered` as soon as any header arrives, which means a request that fails later still keeps its partial body.

I want libcurl's own limits instead of a hand-rolled timer. `RequestToBuffer` gets `CURLOPT_TIMEOUT_MS` from a new `requestTimeout`. `DownloadToFile` gets `CURLOPT_LOW_SPEED_LIMIT` at 1024 bytes per second and `CURLOPT_LOW_SPEED_TIME` from a new `lowSpeedTime`. A total timeout would be wrong for large files, and a low-speed floor catches the trickle the old check missed. `CURLOPT_FAILONERROR` turns an error status into `CURLE_HTTP_RETURNED_ERROR`. `ErrorText` then reports "Serwer odpowiedział błędem HTTP " with the status rather than curl's generic text. For redirects, I parse the URL with `curl_url` using `CURLU_GUESS_SCHEME`, read its scheme, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to that scheme, with `MAXREDIRS` set to 5. If the URL does not parse, I leave redirects off.

Without the `answered` flag, the keep-partial rule needs a new basis. It becomes: success, a full buffer, or a non-empty body whose read broke off with `CURLE_RECV_ERROR` or `CURLE_PARTIAL_FILE`. A timeout is deliberately excluded, because that reply was cut by our bound, not by the service. An HTTP error status is excluded too, since its page is never read.

Downloads take a size cap. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced size is too big before anything is written. Chunked or unsized bodies can't be refused up front, so the write callback also counts down the remaining room and returns 0 past it. That aborts the transfer. The `.part` file handling moves to `StagedFile`. I still need to check that its `Write`, `is_open` and `Commit` behave like the old fopen/fflush/fclose/rename sequence, including removing the temporary file on failure.

The subtle case is a body with neither a length nor chunking that simply ends when the connection closes. libcurl reports `CURLE_OK`, but the file may be truncated. I accept a download only if at least one of these holds: `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` is known, the response is HTTP/2 or later (a stream has a defined end), or the final response's last transfer coding is chunked. For the chunked check I read the last instance of `Transfer-Encoding` from the final request via `curl_easy_header` with request index -1, take the coding after the last comma, trim blanks and compare case-insensitively. A cut chunked body or a short Content-Length should already fail inside libcurl, so this check only has to reject the unannounced ending.

The header needs the new constructor parameters and defaults, `<cstdint>`, and comments that describe the bounds. Tests should cover download outcomes: length reached, length short, no length with close, a complete last chunk, and cut chunks. In each case, check that the old file survives unless the body was whole, and that no temporary file is left behind. The existing reset-mid-body test for buffered replies should still pass under the new keep-partial rule.